After a connection attempt fails, the SSH session still holds the password it was opened with. It should discard that password once the connection fails, so credentials do not outlive a failed attempt. The quick-connect test that checks the password actually used at open time still needs to pass.

The quick-connect test EmptyPasswordSavesAHostWithoutIdentityAndConnects fills the form with an empty password, connects against a refused endpoint, and then reads sessions.sessions()[0]->spec().password after the fact, expecting an empty string. Once the session clears its password on failure, reading the spec afterwards tells us nothing about what was passed in at open. An empty original and a cleared one look the same, and a non-empty original would be hidden entirely. So the test has to capture the spec at the moment the session appears, not after the attempt settles.

I'll hook SshSessionManager::changed and record the spec the first time exactly one session exists, storing it in an optional so later emissions don't overwrite it. The test then asserts that a snapshot was taken and that its password is the empty string. The other assertions stay as they are: the session count is 1, the saved host, no identities, and hides == 1. The session-side clearing itself lives elsewhere and probably needs its own test that the password is gone after failure.